When the Mendrel merge tool cannot be launched, the error message shows its path exactly as stored. File paths appear in messages elsewhere in the suite too. Messages that show a path to the user should present it in one consistent, readable form everywhere. Raw internal path strings should not appear.

In ListLogFiles, when kst::ShellExec on mendrel returns 32 or less, the status gets "ERROR: Unable to run Mendrel (" plus the raw mendrel string. Nearly every other user-facing message that quotes a path is being routed through one helper, platform::displayName. That covers the IniFile write errors, the hive store and parser errors, the text reader, writer and file IoErrors, the Processing/Reading status line, and the bad-directory warning. This call site should use it too, so the user sees the same form of path here as everywhere else. I could format the path locally, but a second formatting rule would drift from the shared one, so I call the helper and add the include.

Only the message text changes. The ShellExec call still receives the raw mendrel path, and the closeRequested logic is untouched. A test should force ShellExec to fail and check that the error text contains displayName(mendrel) rather than the stored string. It should also cover a path that the helper actually rewrites, so the test is not trivially passing.